On long series, the location-interval and robust-figure paths hold far more memory than they need, and it shows in the peak. The sieve noise keeps a full copy of every innovation, one per residual. Each side builds a gap for every value of its stretch and then keeps only the few steps the walks use. Median and spread of a long segment are taken from a full copy up to a few million values. Peak memory for long series should come down, and every result must stay the same bit for bit.

Most of the costs live in this file. `SieveNoise` builds `innovations_`, a vector of m − 1 doubles. Each entry is `residuals[t] - phi * residuals[t-1]` less their mean. That is 8 bytes a residual, several megabytes on the long sides of a long series, and all it stores is two residuals and a constant. In `location_interval`, `left.gaps` and `right.gaps` get a value for every one of the nl and nr positions. Then `walk_length` resizes them down to the steps the walks actually take. And `robust_figures_of` copies any stretch up to `copied_figures_limit`, which is 2^21 values, before calling `median_in_place`. Above that it calls `median_of` without a limit, and `median_of` copies up to its own 2^21.

For `SieveNoise`, I keep only `mean_` and recompute an innovation when it is drawn. The point that matters is bit-identity. The raw innovation has to come from exactly the same operation that fed the mean: `residuals_[t + 1] - phi_ * residuals_[t]`. I put it in one helper, `raw_innovation`, used both by the constructor's sum and by `innovation`. The sum runs in the same order over the same values and is divided by the same count. So `raw - mean_` gives the same double the stored vector held. The `empty()` guard still covers fewer than two residuals, so the division by m − 1 never sees zero. Drawing now costs a multiply and two subtracts, which is nothing next to the walk.

For the gaps, I turn the two push loops into lambdas, `left_gap(j)` and `right_gap(j)`. `first_gap` calls them at 0 instead of reading `front()`. I resize to `walk_length` first and fill only that many entries. The values are identical because each is the same expression of the same line fits. One edge needs care. The old `resize` could in principle have grown a vector and padded it with zeros. The new fill would compute real gaps there instead. `walk_length` is passed nl − 1 and nr − 1 as its bound, so it probably never exceeds the stretch length, but I should confirm that before relying on it.

For the medians, lowering `copied_figures_limit` alone would not help much. `median_of` would still copy anything up to its own 2^21. So the streaming median needs a caller-chosen copy limit. I add a `median_of` overload that takes `copied_up_to` and passes it through to `streamed_median`. There the limit is floored at twice `median_sample_size`, so the bracket sampling keeps enough points. The header states that floor as 2^17 at least. I set the local limit to 2^18, where streaming holds about 3% of the values. The existing four-argument `median_of` forwards with `copied_median_limit`, so its other callers are unchanged.

Streamed and copied medians must agree exactly on lengths that used to take the copy path. That includes ties around the median and the sign of a zero median when `keep_zero_sign` is set. Growing the `inside` vector by doubling can leave freed blocks resident, so reserving it once from the bracket width times the stride, with a margin, belongs in the same effort.

A test should call `median_of` with a copy limit of 2^16 on lengths just around 2^17 and above 2^18, both odd and even. It should use plain noise, values rounded into a few levels, and runs of +0 and −0 around the median. It should compare against `median_in_place` on a copy, bit for bit when zero sign is kept. Existing location-interval results should still reproduce their bits, which covers the `SieveNoise` and gap changes.